Today the compiler only warns when a written DFA file would be refused by a host's loader because it passes a load limit (inflated record bytes, total states, or memory when loaded). The file is still written, and quiet runs do not warn at all. That leaves a file that no default host can load. The compile should fail and not write such a file, whether quiet or not. Users also need a way to set the limits checked from the command line, so that a deliberately larger fingerprint can be compiled to match hosts that raise their limits.

Right now the checked limits sit in ctx->checked_limits, a tirvo_load_limits with max_inflated_bytes, max_total_states and max_memory_bytes. A zero field means the loader's default. Only the library's tirvo_compile_set_checked_limits sets them, and the command-line tool has no way to reach them. The check itself, which only warns, is moving into the store step, where a file that passes a limit is refused and the error text tells the user to raise the limit with --max-inflated-bytes, --max-states or --max-memory-bytes, "here and in every host". So this tool has to actually accept those three options, or the advice points nowhere.

I'm adding three long-only options to the enum and to long_options, numbered 15 to 17 after opt_no_groups. In apply_long_only each one writes its field of ctx->checked_limits directly. The parsing gets its own helper rather than strtoull, because I want strict decimal input: the first character must be a digit, every later character a digit, and overflow caught before it happens by testing v <= (UINT64_MAX - d) / 10. Zero must be rejected, because a zero field would quietly mean "use the default" and not "allow nothing". On bad input the helper prints the accepted range, 1 to 18446744073709551615, and calls usage_exit, the same way file_id_or_exit does. Edge cases: an empty string, a leading sign or leading spaces fail the leading-digit test, and a suffix or later spaces fail the per-character test.

Tests should pin down that each option reaches its own field, that 0, a negative value, a non-digit and 2^64 all exit with usage, and that 18446744073709551615 is accepted. End to end, a low --max-states should fail the compile with status 5 and write no file. The matching option in tirvo_scan, which the new message names, probably needs a look too.